The result type that file and parsing operations return is a plain, untyped success-or-message value. Callers in tools and tests all spell it `Result`. We want it to carry its failure type as a template argument, so that the failure's shape is part of each signature and other failure kinds can be added later. A failure should also be returned directly as a reason, not through a factory call. The file-creation tests must follow suit and keep passing unchanged in behaviour.

This test file has a small helper, write_new, which creates a file, puts text into it and returns whatever close gives back. When create fails, it returns Result::failure("cannot create"). The three tests (replacing an older, longer file whole; overwriting through a hard link; writing through a symlink) each hold the helper's result as a const Result. They assert it is truthy and print message() when it is not. Now that Result becomes a template over its failure type, the bare name no longer names a type, so the helper's return type has to say Result<Reason>, and every declaration here will say it too. The helper's signature changes the same way. For the failure path, the new form lets a function return Reason{"cannot create"} directly. That reads more plainly than the factory, and the other call sites are moving to that form, so I'll use it here too rather than keep a failure() helper alive for one file.

Nothing about behaviour should change. close() probably still returns the same success or message, only now typed as Result<Reason>. The bool conversion and message() are still used as before, so the assertions stay as they are. What the tests pin down is still the file content after the write: the older page is fully replaced and not left with a tail, the hard-linked name sees the new text, and the link stays a symlink while the target gets the new bytes. I should check that Reason is visible in this namespace through the headers the test already includes. It is probably already reachable, as the other test files use it unqualified.